The production window ignores --simulate. Its tiles, its held-port check and each programming round resolve the job's ports from the settings store as they stand, so with --simulate every port still points at real serial devices. Only ports that already name a simulated box reach the simulator. Under --simulate every port of the job should lead to a simulated programmer of its own, so that a whole production job can be tried with no hardware attached.

Also, closing the window while no round runs currently just closes it. Unsaved job changes should be offered before the window goes, and the close should be cancellable.

ProductionWindow resolves the job's ports in three places: makeTiles, showHeldPorts and runRound. Each one opens the settings store with openStore and calls session::resolvePorts on the job's port list. None of them looks at services.simulateAll, which is why --simulate has no effect on this window. The session side now has simulateEveryPort. It takes each port that has no simulated box and gives it the first free box from 2, leaving box 1 to whoever names it. It also fills in the simulated device name and chip file and clears unreadable. So I fold the store opening, the resolve and the conditional simulateEveryPort into one helper, resolveJobPorts, in the anonymous namespace. All three callers then go through it.

This has to be shared and not patched into runRound alone. showHeldPorts indexes the result by tile and asks portClaims whether the device is held by the main window. If tiles and rounds resolved differently, the held check would look at real device names while the round used simulated ones. That leaves two things to check. simulateEveryPort only fills in fields of existing ports and never drops or reorders them, so indexing by tile still holds. A failed resolve is passed through untouched, so runRound's error path stays as it is.

closeEvent accepted at once when no round was running. I route that case through leaveUnsavedJob. If it returns true, I clear m_unsaved and accept; otherwise I ignore the event. I need to confirm that leaveUnsavedJob returns true when nothing is unsaved. Tests should pin down several things. With simulateAll set, every tile resolves to a distinct simulated box. A port that already names box 1 keeps it. Without simulateAll, resolution is unchanged. Closing with unsaved changes and then cancelling leaves the window open.